On the Alpha fiscal register, once a fiscal receipt or a cash-in/cash-out document has been closed, the driver still believes a document is open. A line printed afterwards, such as a slip printed outside any receipt, goes out as if it belonged to that finished receipt instead of getting its own service document. The driver should keep an accurate view of whether a document is open. Lines printed after a closed receipt should then open a fresh non-fiscal document, which a later paper cut closes.

The protocol class keeps `DocumentMode` and `DocumentState` to remember what kind of document the register has open. Today none of the document-level operations I'm looking at update it. `OpenReceipt` and `OpenServiceDocument` send command 30 and return. `CloseCheck` sends payment 47 and close 31, and `CashDocument` sends 30/48/31, but neither clears anything. So after a receipt closes, `DocumentMode` is probably left at whatever value was set or queried earlier. `PrintString`, which probably uses that mode to decide whether to open a service document first, then sends command 40 straight into a document that no longer exists.

I want to set the mode where the outcome is already known, not query the register every time. On a successful open it becomes 2 for a fiscal receipt, otherwise 1, and 1 for a service document. After a successful 31 in `CloseCheck` and in `CashDocument`, both `DocumentMode` and `DocumentState` go back to 0. I only do this when `ok` holds. If a send fails, the real register state is uncertain, and in `CashDocument` the failure path goes to `CancelCheck`, which probably has its own handling that still needs a check. The zero-payment branch of `CloseCheck` calls `CutPaper` instead. I leave that branch alone and rely on `CutPaper` to close the document, which I should confirm.

The test should open a shift, open a fiscal receipt, print a line, register an item, close it, and clear the journal. Printing a bold slip should then produce exactly 04, 05, 30, 40. The 30 must have first field "1", and the 40 must carry the text with "0", since bold is ignored on the 4420. A following `CutPaper` must leave the simulator's open mode at 0.